The main window's File menu stays usable during live mode, so users can open, import or export while data is streaming in. Output-related actions are also not connected when the form starts. Page-editor text is not translated along with the rest of the main form. Live mode should only show what arrives, so File should be off while it runs, and the main form's translation should also cover the page editor.

Right now ConnectActions wires up the page, tree and service actions but never calls anything for the output actions, so I add ConnectOutputActions between the tree and service calls. TranslateMainForm ends with a comment saying the properties frame translates itself once page editing brings it in. That relies on the frame showing up later. I replace it with an explicit TranslatePageEditor call, so a language switch reaches the page editor too. I still need to check that the call copes with the editor not having been created yet.

UpdateMenus already hides MIEdit unless FEditing is set. I keep it and also disable the MIFile menu action while FLiveMode is true. I disable it rather than hide it, so the menu bar keeps its layout. UpdateMenus probably has to run whenever live mode starts or stops, and that needs a look. A test should enter live mode and check that MIFile's action is disabled, then check it is enabled again after leaving live mode.